The "Riepilogo costi sostenuti" screen currently shows nothing except an "Esci" button in an otherwise empty panel. Users cannot choose what to summarise, so the cost summary cannot be reached from here. The screen needs its full selection form: a calendar year, an optional vehicle plate with a vehicle lookup, an optional payment reason, and a start and end day and month within that year. It must check the entries with the usual Italian warnings and then open the summary view for that year's cost archive. It should also report plainly when the archive cannot be opened.

Today the constructor of SummarySelectionScreen builds a maximised area screen titled " Vestrano 3.0 - Riepilogo costi sostenuti" with a 995×692 centred panel. The only thing inside is a "Esci" button at (860, 640) that closes the window. There are no fields, no validation and no path onward, so the summary feature is unreachable. I need to build the whole selection form and the code that validates it and hands off to the summary view.

The layout follows the other cost screens. It has a steel-blue gradient, a rendered title image and two white section boxes. The first box holds "Anno", "Targa" and "Causale" with dark-blue Verdana captions. The second holds two date group boxes, start and end, each with a day list, a month list and a large label showing the year. Below sit a "Visualizza riepilogo" button, "Esci" moved next to it, and a waiting notice. For the year I reuse makeYearField. For day, month and reason I reuse the existing cost_fields helpers so the lists behave like those on the cost entry screens. The magnifier button opens VehicleSearchScreen with the "riepspese" tag, which probably tells that search where to put the chosen plate; I still need to check that. The plate is trimmed and upper-cased after each key release. The year is copied into both year labels on key release and on focus loss, so the date groups always show the year the user typed. A small event filter covers both triggers more simply than wiring signals to each widget.

onShow resets the four day and month fields to empty with no selection. It sets the year from m_ctx.clock, zero-padded to four digits, copies it into the labels and focuses the plate. Going through the context clock keeps tests deterministic.

Validation in openSummary works in order. It rejects a year that is not exactly four characters. It then rejects each blank day or month field, naming which one, with the "selezionandolo dall'elenco a cascata" wording. Next it builds each date as day, separator, month digits, separator, year. If the month text does not map to digits the date comes out empty. cost_rules::isCalendarDate should then reject both that and impossible dates such as a 31st in a 30-day month, with the "non esiste" message and focus on the day field. Finally it rejects a start after the end by comparing parsed dates; a start equal to the end passes. Year and blank-field problems use a warning notice, and the date problems use a plain message. Every failure hides the waiting notice. That notice is shown on the button's pressed signal and repainted at once, so it is visible before the click handler does its work.

The composed dates and the archive path from CostFile::pathFor go into hidden labels named lblDataInizio, lblDataFine and lblFile. That is probably how SummaryViewScreen reads its parameters, and I need to confirm those names against that screen. If building the view throws, I report that the archive file is not accessible rather than letting the exception escape the slot. The Return key chains through the fields in order and ends on the show button, and every field gets a focus frame.

Tests should cover several things. On show, the year defaults to the clock's year and is mirrored into both labels. Typing a new year updates the labels. Plate input is trimmed and upper-cased. Each blank field yields its own message and focus. An impossible date, such as 30 in February, is reported as non-existent. A reversed interval is refused while an equal one is accepted. The file label holds the path for the chosen year. A failing archive produces the not-accessible message with the waiting notice hidden.